The barcode property dialog only offers EAN 13, EAN 8, UPC A and CODE 39, even though the element can now draw the libzint symbologies (Code 128, GS1-128, ITF-14, UPC-E, QR, Data Matrix, PDF417). It also never explains a bad code: the user sees the placeholder and has to guess why. The dialog should list every type and show each type's own options (error correction, GS1 mode). It should say under the code why the code is invalid, and flag a wrong EAN/UPC check digit with a one-click fix. It should warn when the left margin is below the symbology's quiet zone.

Today the symbology box maps its items through a four-entry ItemTypes array, so the libzint types the element can now draw cannot be picked here. Every handler writes straight into Element and calls Lab->AdjustHandle(). Nothing reads the result back. The element may fall back to its placeholder and the dialog stays silent. The header comment even states that the dialog never checks the code, and that is the behaviour I want to change.

First I extend ItemTypes to eleven entries: the four own types first, so existing item indices stay put, then Code 128, GS1-128, ITF-14, UPC-E, QR, Data Matrix and PDF417. BarTypeItem and ItemBarType already work off the array, so they should follow. The form needs new widgets: a reason label, a fix button, an error-correction label and combo, a GS1 check box and a margin note. FillLanguage captions them with new strings.

The core is one ShowCheck() that recomputes everything from the element as it now stands. I call it at the end of Ini and from every handler that can change the outcome: the code edit, the type, the database toggle, show number, bar width and left margin. Bar width matters because the least margin is presumably measured in modules. One function avoids the drift that per-handler checks would bring.

ShowCheck takes HasEcLevel, HasGs1 and TwoD from TKVZintSymbol::Info(BarType). It hides the options a type lacks. For 2-D types it disables height, number height and the show-number box, since their height follows from the modules and they carry no text. The reason text comes from Element->InvalidReason(), which the element already uses to decide on the placeholder. When the barcode is bound to a database field I show no reason, because the typed code is not what gets drawn.

The check digit is a separate concern. The element keeps encoding an EAN/UPC exactly as typed, so a wrong last digit is not "invalid" for it. So I only look at it when there is no reason, the code is not bound, and the type is EAN13, EAN8 or UPCA. EanUpcLength gives 13, 8 or 12 for those and 0 otherwise. I compute TKVBarPattern::CheckDigit over the first length−1 digits and compare it with the last character. An empty reason should imply the right length, so Code.back() is reached only for a non-empty code. The fix button re-guards on length anyway. It rewrites EdNum rather than Element, so EdNumChange stores the code and re-runs the check. The margin note compares LeftMargin with Element->LeastMargin() using a 0.005 tolerance, so a value the spin box rounds to the minimum does not nag. In Ini the EC combo and GS1 box are set under QSignalBlocker so opening the dialog does not write back. Their handlers update Options, re-check and redraw.

The test should walk rows over types, codes and margins. It checks that the reason label shows exactly when expected and contains the right text, for example the expected check digit, or invalid length for a short EAN-8 or ITF-14. It checks that the fix button appears only for EAN/UPC digit errors, not for GS1-128's AI check. It checks that the EC combo shows only for QR, the GS1 box only where the type supports it, and the quiet-zone note with its two-decimal minimum. Height controls should be disabled exactly for 2-D types. After clicking fix, the test should confirm the corrected digit while the element had kept the code as typed. The item mapping test also needs all eleven rows.